The test for the reduced access key list covers the duplicated "Report" key and the ACCESSTHMLTEMPLATE key. It does not pin how often "ACCESS.DATABASE" appears or how many keys the list holds. A change in ordering or a dropped or extra key would pass unnoticed. The test should fix both.

The test checks that "ACCESS.SHORTCUT.REPORT" comes twice and "ACCESSTHMLTEMPLATE" once. Then it walks every key and counts its backslashes. The duplicate "Report" comes from sort order: '.' sorts before '\', so "Report.x" falls between "Report" and "Report\CurVer", and the reduced name appears twice. "Access.Database" is the opposite case. In the folded comparison '\' sorts below letters, so "Access.Database\CurVer" sits directly after "Access.Database" and before "Access.DatabaseWizardTemplate". The reduced key therefore comes only once. Nothing checks this yet, so a change in how the comparison folds characters could add a duplicate without any test failing.

I'll add a CountOf check that "ACCESS.DATABASE" appears exactly once. I'll also pin keys.size() at 166. The duplicates are counted in the list's length, so the total catches both a missing key and a stray repeat. If the code keeps its own count of the keys, that count probably has to agree with 166 as well, and I still need to look at where it is declared. The existing per-key backslash loop stays as it is.